The download and mail transfers read their stall limit (`PRENOSTICHO`, 60 seconds by default) from the global ini configuration, deep inside the transfer code. Callers and tests can only change it by writing an ini file. The limit should be something the caller hands to each transfer.

Today `downloadFile` reads the stall limit itself. Inside the transfer it calls `config::transferSilence()` and passes the result to CURLOPT_LOW_SPEED_TIME. The mail sender does the same. So the http download code depends on `support/config.h` and the ini file. The tests that check a silent or trickling server have to point `SouborIni` at a temporary `vurazavur.ini` holding `PRENOSTICHO=1` or `2`, then remove it. That is global state leaking into a unit test.

I'll add a `silenceSeconds` field, defaulting to 60, to `TransferOptions`. The header comment will then refer to `options.silenceSeconds` rather than a hard-wired 60, and the transfer will read that field. `MailEndpoint` gets a matching field, which the mail report fills from its settings. The caller that builds options from settings probably needs to pass `transferSilence` through as well; I need to check where downloads are started. I don't want another global lookup. The tests should set `options.silenceSeconds` to 1 or 2 and still find "po dobu 1 s" or "po dobu 2 s" in the error. The https-to-http redirect test should copy `trusted` before setting the field.